When the interpreter ends a thread while that thread is attaching the "while processing" note to a conversion error, the process is terminated instead of the thread ending quietly. Attaching the note, including running add_note, should let the thread end cleanly and touch no Python objects without the interpreter lock.

Today add_parameter_note is noexcept. It calls interned_name, and that getter (now no longer noexcept) may give up and retake the interpreter lock. It then calls the exception's add_note, which can be arbitrary Python code. If the thread is ended at one of those points, probably during interpreter shutdown, the thread-exit unwinding meets the noexcept boundary and std::terminate runs. So I drop noexcept here and in the header, and update the header comment to say that add_note may be Python code.

I can't just let the exception pass through, because unwinding would run Ref destructors that decref without the lock. I wrap the work in a try, catch only ThreadExit, abandon the note and exception_, and rethrow. done is only assigned after the call returns, so it stays empty. Other failures are still cleared as before. Callers up the chain must also let ThreadExit escape. A test should end a thread inside add_note and check that the process survives.